The sound resource error box still shows hard-coded German text ("Fehler bei resWavAbspielen!", "Fehler Nummer …"). These strings can't be translated, so users of other languages see German. The message should go through Qt's translation system like the rest of the app's dialogs.

Right now connectSoundMessages connects SoundOutput::resourceMissing to a lambda. That lambda builds a QMessageBox from two QStringLiteral strings: the German title and the "Fehler Nummer " prefix, with the error code added via QString::number. Literals never reach a translator, so lupdate cannot extract them and no .qm file can replace them at run time. Classes such as MainWindow and SheetSaveDialog can use tr(). This is a free function with a lambda and no QObject context of its own, so I'll use QCoreApplication::translate with an explicit context, "SoundMessages". That matches how the shell and sheet-loading helpers group their strings.

The code number stays outside the translated text. I keep concatenating QString::number(code) after the translated prefix rather than switching to a %1 placeholder, which keeps the source string close to what it is today. The trailing space inside "Fehler Nummer " is part of the key and has to stay. The file needs a QCoreApplication include. A check worth making is that lupdate picks up both strings under the SoundMessages context.